A parameter reread while logging is being prepared drops the operator back to waiting, as if logging had been switched off. The logging the operator started should survive the reread, with or without a read error, so the next datagram still opens a file. A burst of reread requests should also cost one read, not many.

In VELMOR_PREP_LOGGING, PZELT_6 starts a database read. DB_READ_COMPL and DB_READ_ERROR both go to VELMOR_WAIT_LOGGING through JobWaitLogging. So a reread ends a logging period the operator never stopped. I want both outcomes to stay in VELMOR_PREP_LOGGING through two new jobs, JobRestartPrep and JobErrRestartPrep. The error job probably also has to report the failed read. Rotate does not fit here, because it assumes an open file and takes a TimersToStop choice. I am adding a Restart helper instead. It starts a new period while no file is open and arms the timers afresh after an optional beforeArming step. StopLogging would be wrong, because it tells the operator OFF.

Rereads can now come in bursts, so in CParameterReader::request I merge any request whose failureSignal matches one still waiting to begin. The merged request keeps reportFailure if either request wants it. A read that is already running cannot see later changes, so a new request behind it still queues. Tests should check that the state stays VELMOR_PREP_LOGGING after each outcome, that the next datagram opens a file, and that duplicate requests merge and combine reportFailure correctly.